While the background copy of the route is being written, an edit to the overall profile refreshes more slowly, because the copy competes for the processor. The copy should give way to the window's work while still finishing promptly when the machine is otherwise idle.

TSicherungskopie::Schreiben starts each write with std::async using std::launch::async. The thread takes the route and file name and then has ablage_.Schreiben write KopieInhalt out. The thread runs at normal priority. The refresh after an edit now splits a long profile across two threads, so it wants both cores. A copy running at the same moment takes one of those cores away from it, and the copy can take a while.

My fix is to lower the priority from inside the lambda. I call setpriority(PRIO_PROCESS, gettid(), 19), which needs sys/resource.h and unistd.h. Because the target is the thread's own id, the change affects only that thread on Linux, and each write starts a thread of its own. It is probably not a pool thread that later runs other work, but that still needs a look. Nice 19 only hands the processor over when there is competition, so on an idle machine the copy runs just as before. I don't delay or cancel the write, because it must still happen. A test should check that a copy made during an edit still reaches storage intact.